The light and camera combo boxes hold their own copy of the names, so the list in the window can drift from the records it describes. Tests and fixtures also keep writing that copy by hand. The wanted outcome is that these combo boxes show exactly the current records: a deleted light disappears from the list and a renamed one shows its new name. Their items should be readable but not settable, and a reset of the options should leave that link in place.

At present the fixture in this OBJ-settings restore test seeds the scene by pushing a light named "Old" into Lights. It then sets Form1.ComboBox2.items to {"Old"} by hand, so the combo box matches the lights. The assertions read ComboBox2.items directly, both in ExpectNothingRestored and after a whole block restores "Key Light" and "Fill". That duplicate list is the cause of the problem. Anything that changes Lights without also rewriting items leaves the panel wrong. Once the combo box reads its items from the records through a source, the manual seeding is redundant, and it would probably be rejected anyway because items can no longer be set. The source keeps working across ResetOptionsToDefaults, and items itself stays empty.

So the hand-written items line goes. The fixture keeps setting only index 0. The checks change to a shared helper, fixtures::ComboItems, which gathers what the combo box lists through Count and Item. I use a helper rather than reading the source directly so every test compares a plain vector the same way, including ComboBox8 in the camera, scene-import and batch tests. The control-table test should pin down the rest of the behaviour. The source survives a reset. Reading items by text joins the names with newlines. Setting by index or by text works within range but fails at an index past the end. Writing items fails. Popping a record drops the count while items stays empty.